The fake tile server used by the map-view tests has grown well beyond what the tests need. It records tile column and row, paints a border on every coloured tile, and parses requests line by line. The pixel-level and tile-coordinate checks it was built for are being dropped from the map tests. I want it cut down to what the remaining tests use: which layer and zoom level were fetched, how often, and with what User-Agent. Each tile should be a plain fill of the layer's colour, and anything that is not a tile GET should get a 404.

Today `readRequest` peeks at the socket until the header ends in a blank line, reads the header, and splits it into lines. It scans every line for a `user-agent:` prefix, matches the path from the request line against a `layer/z/x/y.png` pattern, and checks the method separately for "GET". A request that matches records layer, z, x and y and gets a PNG. Anything else gets a 404. `tileImage` fills a 256×256 ARGB image with transparent, and when the layer has a colour it refills it with that colour and uses `QPainter` to draw a two-pixel border in `borderColor()` along the top and left edges. `hasRequest` matches on all four of layer, z, x and y.

The map-view test file no longer computes tile coordinates from longitude and latitude. It drops `tileX`/`tileY`, the per-layer colour constants, `allTilesLoaded` and the pixel comparison `sameColor`. Once those go, nothing needs x and y or the border, which was only there to let a screenshot show tile seams. So `TileRequest` loses x and y, and `hasRequest` takes only a layer and a zoom. The header and every caller need updating to match, and `borderColor()` should probably be removed if nothing else still uses it. I still need to check the header and the other test files for that.

For parsing, I'd rather run two regular expressions over the whole header as text than split it into lines. One pattern is anchored at the start and requires `GET /layer/z/x/y.png ` with the trailing space. That checks the method and the path in one step and captures only layer and zoom, since the other two numbers no longer matter. The other pattern is case-insensitive and multiline. It finds a `user-agent:` line and captures lazily up to the `\r` at the end of that line. Without `MultilineOption` the `^` would only match the first line. When there is no User-Agent, the capture is empty, which gives an empty byte array just as the default field did before. One small difference: the old code trimmed both ends of the value. The new pattern skips leading spaces but would keep any trailing spaces before the `\r`. Real clients don't send those, so I accept it. Query strings were rejected before by the `$` anchor, and they are still rejected because the pattern requires a space right after `.png`.

The 404 path becomes an early return that writes the fixed response and disconnects. The success path builds the `TileRequest` with aggregate initialisation, appends it, and writes the PNG response. The `Cache-Control` choice between `public, max-age=86400` and `no-store` stays driven by `m_cacheable`.

`tileImage` shrinks to a single `fill` with `m_colors.value(layer, Qt::transparent)`, which removes the `QPainter` include. `requestCount` and `hasRequest` become `std::count_if` and `std::any_of`, so `<algorithm>` is included. This is a readability change only.

A test of the server itself should pin down a few things. A GET for a tile path is recorded with the right layer and zoom and counted per layer. A request with another method, or with a path outside the pattern, gets a 404 and is not recorded. The User-Agent is captured whatever its header-name case. The returned image is a solid fill of the layer's colour, or transparent when the layer has no colour.